Choosing a sort order in the folder dialog rewrites the whole index file, and nothing on screen shows that it is happening. On a large folder the window simply stops responding until the rewrite is done. The user should see that sorting is in progress and how far it has got. Sorting must not be stoppable part-way, because that would leave the files half changed.

Today, in Form4, Option2_Click calls sort_by_name or sort_by_number. Each of these calls reorder::reorderFolder straight away. That function refreshes the folder, and the refresh takes the day's backup first. It then builds the reordered lines and writes the index file. No feedback is shown while this runs. The printing code in Form2 is moving to LongWork, a progress window that also keeps the UI painting, so I want the same here rather than another hand-made timer and label. I give reorderFolder an optional progress callback that defaults to empty, so other callers stay as they are. It reports steps 0 to 3 out of 3: at the start, after the refresh, after reordering, and after the write.

LongWork is constructed in Option2_Click inside its own block. That way the window closes before accept() runs and before the file is re-opened. Both sort helpers take the callback and pass it on. I use LongWork's default, which gives no stop button, because stopping during a rewrite would leave the files half changed. A test should check that the callback receives 0, 1, 2 and 3 in that order, always with total 3. It should also check that the sorted bytes are already on disk when step 3 arrives.